The test that cancels a result window in the middle of a fetch depends on timing. Right now it loads a large table and hopes that Cancel gets pressed while rows are still coming in. On a fast machine the run can finish first, and on a slow one the test is slow. It also only checks that some rows, but not all, are kept. The test should hold the fetch at a known point every time. It should then check the exact outcome: the row being read when Cancel came is kept, and nothing after it is fetched.

Right now CancelDuringTheFetchKeepsTheRowsRead makes a 600000-row SQLite table and starts "SELECT * FROM big". It processes events until the model has any rows or a run has finished, then clicks Cancel. It only asserts that rowCount is above 0 and below 600000. The problem is that nothing holds the worker back. If the machine fetches fast enough, finishedRuns() is already 1 before the click and the test fails its precondition. The large table is only there to widen that race window, which makes the test slow and still does not make it reliable. The loose bounds exist for the same reason: the test cannot know where the cancel landed.

I want the worker to stop at a fixed row and wait until Cancel is actually requested. The fetch loop in ExecuteStatement is the only place that knows the row count, so it needs a small test seam. This is a function pointer kept in an atomic, loaded relaxed after each ++rowCount, and passed the count and the RunControl. When it is null it costs one load. I choose this over a sleep or a slower query, because either of those would still be a race. I also choose it over a hook in the model, because the hold has to happen on the worker thread while the GUI thread stays free to handle the click.

In the test, the observer returns at once for every row except 1000. At 1000 it sets an atomic flag and then polls control.canceled() every 5 ms. It gives up after 6000 tries, so a broken cancel cannot leave the worker stuck forever. The test waits for that flag (with a 30000 ms limit) or for a finished run, so the existing "ended before it could be cancelled" assertion still makes sense. A scope guard resets the observer to nullptr even if an ASSERT returns early, so later tests are not affected. The flag is reset before the run starts. The table can shrink to 20000 rows, since it only needs to be longer than 1000.

With the hold in place, the test can pin down an exact result: the status reads "Statement canceled !", the model holds exactly 1000 rows, the list is visible and the message area is hidden. An exact count of 1000 assumes that a canceled loop still delivers the row it just read and the current batch, and fetches nothing more. I still need to check the cancel path in the fetch loop to confirm that the partial batch is flushed rather than dropped.